Tests that write songs and other files to disk each make up their own temporary paths. Some use the gtest temp dir, some use TMPDIR or /tmp with the process id, and each cleans up in its own way. When an assertion fails partway through a test, the cleanup is skipped and files are left behind. Tests that run in parallel can also collide on the same path. Every test should get an isolated scratch folder that is removed however the test ends.

In the demo song test, SavesAndLoadsUnchanged builds its path from ::testing::TempDir() plus "demo-" and the file name. It deletes the file with std::remove only on the last line. If an ASSERT_EQ on SaveSong or LoadSong fails, the function returns early and the file stays on disk. The name is also shared across runs, so two processes running the same parameter can write to the same file. Other tests across the suite have the same problem in their own forms: getpid-based names, mkdtemp inside SetUp, and remove_all in destructors or TearDown.

I want one RAII helper in the test support code that every site uses instead. It creates a unique folder from a prefix, hands out paths inside it, and removes the folder in its destructor. The cleanup then runs even after a failed ASSERT. Here that means a TempFolder named "demo", with the song written under its own file name, and no manual std::remove. The other users switch to the same helper, and their SetUp/TearDown code and unistd includes go away. A check worth adding to the helper's own tests is that two folders made with the same prefix are distinct, and that the folder is gone after destruction.